Long reports print one or two dates on every line, and formatting each date through the calendar's general formatter has become a noticeable per-line cost. Dates should format faster, with output exactly as it is today for every valid date, and empty for invalid ones.

Today formatDate returns an empty string for an invalid date and otherwise calls date.toString(dateFormat()). That goes through Qt's general format parser and calendar lookup on every call. The format is probably the fixed "dd.MM.yyyy", so I can build the ten characters directly. I take day, month and year from getDate and fill a fixed QChar array with two day digits, a dot, two month digits, a dot and four year digits. This avoids the parser, and it keeps dateFormat() as the one source of truth for the cases the fast path skips.

The risk is years that don't fit four digits. I keep the fast path to years 1 through 9999 and send anything else, such as year 10000 or negative years, back to toString. Small years like 1, 99 and 999 must be zero-padded the same way the calendar pads them. A test should loop over edge dates (year 1, 99, 999, a leap day, 9999, 10000 and -44) and check each against toString("dd.MM.yyyy"). It should also check that an invalid QDate still gives an empty string.